When a source picture's aspect differs from the chosen frame size, there is no way for the user to decide how it fills the frame. Some want black bars that keep the picture's shape, others want it stretched to fill. This should be a choice in the Settings dialog. Every profile's jobs should follow it, it should take effect at once, and it should be remembered between sessions.

Today ActiveProfile holds the loaded profile's id and definition, its four quality lists and the picker's id. It emits `changed` when the profile or the lists change. choices() hands jobs the lists and the file/DVD mode, but nothing about filling the frame. The aspect piece built from the size piece has no input to decide bars versus stretch. A fit setting is application-wide, not a per-profile list entry, so I hold it next to the lists in ActiveProfile rather than in the quality lists. It defaults to keeping the shape and rides out in ProfileChoices. setPictureFit returns early when the value is unchanged and otherwise emits `changed`, so the dialog's echo does not loop. I also add chooseEntry so the dialog can select one list's entry without rebuilding all four.

Elsewhere, the Settings dialog gains a radio group whose ids are the enum values. The main window loads and saves the fit via a keepShape flag in the app settings, and the frame parsing is factored out for the aspect piece. A test should pin down that KeepShape is the default, that setting the same fit emits nothing, that setting a different one emits `changed`, and that choices() carries the fit.